The global page of the library window is still a shell. Its edit layer and the two panels under it, global settings and the CC# map, are blank placeholders, so users cannot view or change any global setting or controller mapping. There is also no way to take back edits to the global data. The page needs real working controls for both panels, and a "Revert to Saved" that puts the global data back the way it was when it was last loaded, saved or received. Without these, the library window cannot be used for global configuration.

Right now `RebuildLayers` makes the program list layer and then a `CEmptyPageLayer` bound to `CBaseLayer::kGlobalData` as `m_pGlobalEdit`. It sets `m_bContentReady` as soon as that placeholder exists. `RebuildGlobalPageLayers` does the same for `m_pGlobalPage` and `m_pCcMapPage`. It places them with two hardcoded rectangles at file scope, `kGlobalPageArea` and `kCcMapPageArea`. So nothing on the page edits anything, and "content ready" only means that an empty layer was created.

I'm replacing the placeholders with the real layers: `CGlobalEditLayer` for the page body, and `CGlobalEditGlobalPageLayer` and `CGlobalEditCcMapPageLayer` for the two panels. Each panel layer carries its own `kArea`. That puts the placement beside the layout it belongs to, and the two window-level rectangles go away. `MakeEmptyPage` is no longer needed. I make `MakePageLayer` and `DiscardLayer` templates on the layer type so that `m_pGlobalEdit` can be held as `std::unique_ptr<CGlobalEditLayer>`. The window needs the concrete type for that member. The members that stay `CBaseLayer` pointers use `MakePageLayer<CBaseLayer>` explicitly so their types don't change.

In the header, `CGlobalEditLayer` is only forward-declared. Turning its `unique_ptr` into a `CBaseLayer*` needs the complete type. So `GetGlobalEditLayer` moves out of line into this file, and `IsLayerCapturing` goes through it rather than calling `m_pGlobalEdit.get()` in its initializer list of base pointers.

Readiness changes too. The real layer builds its controls itself, so the window should not assume it is ready just because the layer object exists. I stop setting `m_bContentReady` in `RebuildLayers` and let the layer report it through `SetContentReady`. I still need to check that the global edit layer calls it on create and on teardown.

For Revert to Saved I keep a snapshot as `std::optional<CGlobal> m_savedGlobal`. I considered reloading from the file, but a global received from the instrument has no file behind it, so a copy in memory is the better fit. `KeepGlobalAsSaved` copies the library's current global when there is one. I call it in `RebuildLayers` once the global edit layer is made, in `SaveAllData` after a successful write, and in `SaveAllDataAs` after a successful dialog. The receive path also has to call it. I still need to check where received global data lands, and whether opening a file goes through `RebuildLayers`. `RestoreSavedGlobal` returns false in three cases: there is no library or global, nothing was kept, or the current bytes already match the snapshot. I compare with `std::equal` over `GetData()` for `GetDataSize()` bytes. Otherwise it calls `Copy` from the snapshot and returns true, so the caller knows whether to refresh controls and mark the document modified. The comparison assumes the snapshot's buffer is the same size as the live one, which holds as long as `CGlobal` has a fixed size.

Tests should pin down several things. `RestoreSavedGlobal` returns false before any snapshot exists and false when nothing has changed. After a byte of the global is edited, it returns true and the bytes match the snapshot again. A successful save moves the snapshot, so a revert afterwards does nothing. A cancelled Save As leaves the old snapshot in place. `IsContentReady` follows what the global edit layer reports, not whether the layer merely exists. On the window side, rebuilding the global page while it is shown should still clear key focus and attach the two new panel layers at their own areas.